When an operator issues a command, writes a tag or acknowledges alarms, and the device is slow to answer, the periodic polls that come due meanwhile pile up behind the order. Once the order is answered, those stale polls reach the device before the read that confirms what the order changed. The new value therefore appears only after two device answers instead of one. The confirming read should reach the device before the reads that are already waiting, right after the order's answer, so the screen reflects the operator's action as soon as possible. A program that is too busy to handle the answer must not stall the polls for long.

Today AddPending puts a request last, or with bAheadOfReads it goes ahead of the droppable reads pending after the last order or login. Either way, a display's read-after-write (CTagsDisplay::ReadAfterWrites, CTagEditDisplay, and the two alarm displays' ReadAfterAcknowledging) is sent only when the program handles the order's answer. By then the worker has usually already taken the polls that were queued during the order. I have two things to fix. The worker must not hand a waiting read to the device between the order's answer and ReleaseRequest of that answer. And the confirming read, once sent, must land ahead of those waiting reads. Marking the confirming read as an order is the wrong fix, because it is still a read and may be dropped. Passing bAheadOfReads through every display's send path is intrusive.

So I add a scoped CReadsAhead object that holds a counter, m_nReadsAhead, on the queue. It is for the sending thread only and tolerates a null queue. While the counter is nonzero, AddPending places a read before the other reads, behind any reads that were sent ahead before it. The queue keeps track of those in m_readsAhead and prunes entries that are no longer pending. On the worker side, after a non-expired order's answer, it records the unhandled order and resets an event. While that order is unhandled and the front pending request is droppable, it waits up to WEBREQUEST_ORDER_HANDLED_WAIT_MS (2000 ms). Stop sets the event, so shutdown is never held up. The 2000 ms bound is the escape hatch for a busy program.

Each display wraps its re-read in the guard. CAlarmsDisplay should request the rows inside the guard before the dashboard count. A test should hold the device on the order, the confirm path and /dashboard. It should let several polls come due, then check that the confirming read is the first request after the order, for both a tag command and Ack All.